On the initial settings screen, the 呼出 buttons next to each document kind's 印刷書類名 and 印刷書類文１..７ should open the master of that exact text, in call mode. Today they do nothing useful. The existing call picks the master from the cursor in the document sheets, and that is the wrong master for this screen. The screen needs the chosen entry handed back so it can fill its own row, and the open document must stay unmodified.

Today CallMaster runs KindAtCursor, which calls FindMasterKind(true) to take the kind from the cursor. It then loads the list, shows the "no data" error when the list is empty, opens the dialog in Call mode, and puts the entry into the document with PutMasterEntry. None of that fits the settings screen. Its kind is fixed by the command number (0 印刷書類名, 1..7 印刷書類文) together with the document kind name passed as the sub-code, and nothing may be written into the document. So I split the shared parts apart. KindAtCursor keeps the refusal logic through a helper that accepts an already-found kind. The load, empty check and dialog become a single helper that both calls use. The new entry looks up its kind with FindMasterKind(false, name), then sets Master().Confirmed from the outcome and leaves ChosenClip for the screen. The name is built by a helper that BuildKindNames now also uses, so the two spellings cannot drift apart.

"i40".."i47" are registered in a loop next to "mas", and the header comment has to mention them. Tests should check that the kind comes from the code plus the name and not from the cursor. They should also check that cancelling leaves Confirmed false, that an empty list leaves Confirmed false with the correct message and no dialog, that an unknown name gets the "ここではマスタ呼出機能を使用できません。" warning, and that DocModified stays false throughout.